When the user clicks a link or submits a form in the navigator whose target is a named frame of the page, the command it runs is pushed onto the navigator's stack as a new page. It should be treated like a frame the page loads by itself, which is not stacked. The same link aimed at the page itself should still be stacked, so that going back and the history stay right.

Today the page script catches every user click and form submit and sends them through the bridge's navigate slot with just an address and a body. TWebNavigatorForm::userNavigation then routes the address. For a Command route it calls runAddress, which stacks the result. The form never learns whether the element aimed at a frame, so a frame-targeted command is stacked the same as a top-level one. A frame the page loads on its own goes through routeNavigation with mainFrame false, so the two cases end up behaving differently.

I'll have the script decide when a target is a frame. That is the element's target, or else a base target, that is non-empty and does not start with an underscore. In that case it calls a second bridge slot, and both slots feed onNavigate with a toFrame flag. I'll keep the flag inside the script and bridge rather than try to guess it later from the address, because only the DOM knows the target. In userNavigation I'll set noStack_ before runAddress in the Command case when toFrame is set. The viewer browser's onNavigate also has to take the extra bool, which it ignores. A test should click the same link once with target "fr" and once with "_self". The first should leave the stack and history at one entry, and the second should grow the stack to two.